When an icon theme folder contains an icon-theme.cache that is truncated or is not a cache at all, and the file is newer than every folder, our theme look-up trusts it anyway. Icons that exist in the folders then fail to show and toolbar buttons lose their theme pictures. The toolkit itself ignores such a damaged cache and reads the folders. We should do the same, so a broken cache never hides icons that are really there.

Today IconThemeCache::open reads the whole file and checks only the first 32-bit word. It rejects the file only if that word cannot be read or its upper 16 bits differ from MajorVersion. Anything past that passes. So a file cut just after the header, cut halfway, or filled with junk that happens to carry the right version gets kept as cache data_. Later look-ups then probably read offsets that point past the end of the data. They may find nothing and report icons as missing, even though the pictures sit in the folders.

Before keeping the data, I want one check that it is well formed. The version must be right. The offsets at bytes 4 and 8, which the wellFormed comment names as the bucket table and the folder list, must each point at a readable 32-bit count. There must also be room after that count for count four-byte entries. I write the bound as a division, (size − offset − 4) / 4 < count, so a huge count cannot overflow a multiplication. If any check fails, open returns the empty cache, and the existing folder-reading path takes over, as the toolkit does. I also need to confirm the subtraction cannot go negative: read32 succeeding at *offset should mean at least four bytes remain there. I'm not validating every entry deeper in the file. This catches the realistic kinds of damage without rewriting the reader.

The test builds a real cache from a theme, then writes three damaged versions into fresh themes: one cut after 16 bytes, one cut in half, and one all 0xff of the same length. Each damaged cache gets a modification time an hour in the future, so it is newer than the folders and would otherwise be trusted. Each theme holds a red document-new icon, and the test expects the New toolbar glyph to render red at its centre.